The lease-state name switch keeps each case label and its return on one line. The rest of the code, tests and service frame included, doesn't follow that layout. The formatting should be consistent across the project so that formatter runs stop producing noise and reviews show only real changes.

Right now LeaseStateName puts each known state (LEASE_FREE, LEASE_RESERVED, LEASE_OFFERED, LEASE_BOUND, LEASE_GRACE) and its return on one line. That is probably left over from a formatter setting that allowed short case labels on a single line. The project style now looks like a wider column limit with short blocks broken out. Other places in the project get the same treatment: the test table realigned, long calls joined onto one line, a one-line if split. So I am reformatting this switch to put each case label on its own line with the return indented below it, instead of inventing a local style or adding an exception.

The change is purely whitespace. The mapping stays the same, and the default branch still writes unknown words as eight hex digits through snprintf. The existing test table already pins every named state plus 0x12345678 as "12345678", so no new test is needed. It only has to keep passing.